When the line behind a link goes away, the reader thread never notices. This can be a hung-up tty or a network connection the far end closes. Every wait fails at once, and the thread pauses briefly and loops forever, so the session never ends and nobody is told. The reader should recognise a lost line, stop by itself, and let the controller know the session is over.

Today TLANReader::run calls WaitForWork whenever no work is waiting. WaitForWork waits on Device->WaitReadable until the turn deadline or the idle limit. If that wait returns Failed, it only sleeps until the earlier of the deadline and kFailedLinePause, and then the loop goes round again. A failure that never clears, such as a closed socket or a hung-up tty, turns the thread into a slow spin. I want WaitForWork to return whether to carry on. A failed wait alone is not enough to stop, because a line may fail briefly, so I keep the pause for that case. I stop only when Device->LineLost() says the line itself is gone. The run loop then breaks and falls through to its usual cleanup.

The controller has to hear about it on its own thread, not on the reader thread. I queue Controller.SessionLost() with QMetaObject::invokeMethod and Qt::QueuedConnection against the thread object. If that object has already been destroyed, the call is simply dropped. This needs a default no-op SessionLost on ILinkController and a LineLost query on the device. A test over a TCP line whose server drops the connection should check that SessionLost fires exactly once and that the thread finishes on its own.